When a modal dialog ends (including the toolkit's message boxes and file choosers), the keys do not reliably go back where they were. The window manager, or the pointer without one, hands focus to whichever window it picks. Only message boxes asked from inside a modal dialog restore focus today. Every modal dialog should return the keys to the window and control that had them, so keyboard users keep their place.

Today ModalDialogKeys only acts on Enter, making each modal dialog take the keys when shown; its Exit does nothing. The one place that restores focus is WxMessagePort::Show. It finds the open modal dialog and works out its focused control, digging through GTK widgets when a drop-down's own list holds the keys. After the box it raises the dialog and refocuses the control. That covers only boxes over a modal dialog and only that caller. File choosers, other boxes and dialogs over the main frame are not covered. I'll move the job into the hook, which sees every modal dialog.

On Enter I record a KeysPlace: weak references to the top-level window and the control that had the keys, and whether that window was then a modal dialog. I push it with the dialog onto mOpened, innermost last. On Exit I give the keys back only if the window still exists. If it was modal it must still be modal and shown, and the control must still belong to it and be shown and enabled. Weak references cover windows destroyed meanwhile. A later hook may answer a dialog without showing it, so its Exit never comes. Exit therefore drops stale entries above the exiting one, and an Enter whose dialog address is already recorded replaces the old entry. The header now needs wx/toplevel.h, wx/weakref.h and vector. WxMessagePort loses its GTK helpers. Tests should check focus returns to the exact control after a box or chooser closes, both over a modal dialog and over the main window.